The engine keeps the outputs (position and flag) from a session's first run and hands them back to every later run to fill, so a frame neither makes nor frees an output. Today the values it keeps are the ones the runtime itself allocated, so the held memory belongs to the runtime and we have no say in what kind of tensor we are keeping. The held outputs should be float tensors over memory the engine owns, shaped like the first run's outputs. If an output can't be held that way, the runtime should go on making them per frame.

Right now, in RunEye, after a successful first run with keep_outputs_ set and no outputs_[0] yet, I copy the two runtime-made OrtValues into outputs_ and return early, skipping the release loop. That keeps values allocated by the runtime alive for the session and passes them back in every later Run, whatever their element type. Those values probably come from the runtime's allocator rather than from the CPU memory that memory_info_ describes, and nothing checks that they are float or non-empty.

I'll add a BindOutputs helper that walks the made outputs while keep_outputs_ holds. For each one it reads the element type, element count, rank and dimensions through GetTensorTypeAndShape, and always releases the info. It requires a float type and at least one element. It sizes output_buffers_[i] to the element count and wraps it with CreateTensorWithDataAsOrtValue on memory_info_ in the same dims. Any failure in describing or creating clears keep_outputs_, breaks out, and calls ReleaseOutputs, so the runtime keeps making outputs each frame. ReleaseOutputs still needs a look, to make sure it frees a half-bound pair and resets outputs_ cleanly. The early return goes away. The existing release loop then frees the runtime-made values, because they no longer match outputs_[i]. The result is already read from them before that, so freeing them is fine. I also need to check that output_count never exceeds two, since outputs_ and output_buffers_ hold only two each. The header gains output_buffers_, the declaration, and a reworded comment.

The test can no longer expect nothing to be released at all. The first frame now frees the runtime's two values. What it should pin is that the released count stays at what it was after the first frame. Later runs must still receive the same non-null pair, and Release must free the bound values.